The report viewer, the postal-code import and the listings all reach up into the application shell for basics: the application context, the company record, the workstation, the prompter, the session and the database upgrade. The report viewer also seems to assemble its own list of every report. So feature modules depend on the top of the program, and the scripted prompter and navigator, which only tests use, sit in production code. The shared context should live below the features, test doubles should live with test support, and whoever opens the report viewer should hand it the reports. Behaviour and messages must not change.

Today the report viewer test pulls in the application context, the database upgrade and the scripted prompter and navigator from the shell directory, and uses the shell namespace for all of them: the prompter's icons, the company record, the workstation. Most tests build the viewer from the context alone with `Relatorios s(ctx)`. The last test already passes a catalogue it builds itself, so the viewer can take a catalogue from its caller. The one-argument form probably fills in the full list of reports itself, and that is what would tie the reports module to every module that contributes a report.

The cause is layering. `AppContext`, `CompanyRecord`, `Workstation`, `Prompter`, `Session`, `PasswordHash` and `DatabaseUpgrade` are what every feature needs, yet they live in the shell, which should sit on top and wire features together. The postal-code import and the listings tests show the same pattern, so the upward coupling reaches beyond the report viewer. Moving these types into their own context layer under a `context` namespace lets features depend downward only. The scripted prompter and navigator are fakes, so they belong under the test support directory in the `testing_support` namespace, next to `TestDatabase`. The listings themselves describe catalogue data, not report machinery, so they move to a catalogue module. They keep producing `reports::ListDocument`, which is fine because that points downward.

I could leave the types in the shell and add forwarding headers or namespace aliases. That would hide the dependency rather than remove it, and the include graph would still run upward. I could also keep the one-argument viewer constructor and have it find the reports through some registry. That brings the hidden coupling back. Passing the catalogue in keeps the viewer generic. Only the shell, which already knows every module, builds the complete list, so the tests call a shell function that returns all reports, the same one the running application would use.

Edge cases: the unknown-code test must still get "Relatório desconhecido: NAOEXISTE" with a Critical icon when the viewer has the full catalogue, and load must still fail with zero pages and an empty page label. The test that reopens the viewer to check remembered options needs the catalogue too, or it would look up RELAGENDA in an empty set. The `Shown` records the fake prompter keeps must compare the same way after the move, because several tests compare whole lists of them.

Much more has to change. Every include of the old shell headers across the sources and tests needs updating, and so does every qualified name. The login fixture's `OneMessage` helper, its permission-column loops and its fixture members move to the new names. The import test switches to `context::Prompter`. The listings test now uses `catalogue::Listings`. The build files have to place the context layer below the features and put the fakes into the test support library only. I still need to check which production code calls the one-argument viewer constructor and change it to pass the shell's list.

The tests should change behaviour not at all: page counts, page labels, remembered options, the landscape layout, PDF saving, copying images and print jobs all keep their expectations. What they should pin down is that the viewer works only with the catalogue it is given, and that the fakes and context types behave the same under their new homes.